On the Calendar property page, two things go wrong with the Appearance, scroll-arrow position and first-day-of-week lists. First, if a user opens one of these lists and picks the item it already shows, Apply stays disabled, even though the user clearly chose something. Second, with the page's font, some item texts are wider than their boxes and show cut off. Picking any item should count as an edit, and every item should be readable in full without running into the neighbouring frames.

Right now each of the three combo boxes marks the page changed only through currentIndexChanged. Choosing the item that is already current does not change the index, so that signal never fires and the dialog keeps Apply disabled. I'll also connect QComboBox::activated, which fires on any user choice, including re-picking the current item. I keep currentIndexChanged as well, because a change made some other way still has to set the flag. Using activated on its own would miss those cases. Setting the flag twice on a real choice does no harm. The Button page has the same loop, so it gets the same treatment.

For the width problem, I run the shared fitItems helper in Initialize, after the items are added, because only then does it know the longest text. Each list may grow rightward only up to just short of the titles frame: I look up fraTitles by name in the lists' parent and stop 8 pixels before its x. Each list keeps its current left edge as the minimum. This probably assumes fraTitles shares that parent and sits to the right. If findChild returns null, this crashes, so the name needs checking. The Calendar page's Initialize leaves the changed flag alone. The Button page resets it after fitting, and I should check whether Calendar needs that too.

Tests should cover two things. For each list, re-picking the shown item through the popup must enable Apply. The widest item must fit inside the box's edit field.